The frame-scan consistency check (problemWith) knows only Info and Xing header frames. VBR files whose stream opens with a VBRI header frame are not handled. The scan now also reports the non-audio frames of the stream, and nothing checks those. The check should cover VBRI files and each reported other frame, so that a scan which misplaces, repeats or misclassifies them gets caught, whether in fuzzing or in tests.

Today problemWith walks the audio frame starts. It checks that each frame is followed by a frame or chained to one. It also checks that every header the chain reaches is in starts, unless IsAudioFrame rejects it, which lets the Info and Xing frames through. IsAudioFrame now also rejects frames holding "VBRI", so that part needs only its comment widened. The real gap is FrameScan's new others list: the check never looks at it, so a scan could fill it with anything.

I add a loop over scan.others. Each entry must be a frame with a nonzero frameLength. It must lie at or after audioStart and be strictly greater than the entry before it, so the list is ascending with no duplicates. It must not appear in starts. Its bytes must fail IsAudioFrame, sliced the same way the chain check slices them, clipped at audioEnd. Any failure returns "other frame at %1 out of place". A frame can therefore not be both an audio frame and an other frame. I keep this loop next to the chain check, before the stream-end check. The fuzz seed corpus gains VBR streams behind Xing, Info and VBRI headers so the fuzzer reaches this path. A test should pin down that a VBRI-headed synthesised stream lands in others and not in starts.